The main desktop window forgets where it was. Every launch it opens at a size derived from the screen and the forced-resolution setting, and any moving, resizing or maximizing the user did last time is lost. The window should reopen where and how it was when it last closed cleanly, as users expect of a desktop app.

Today DesktopWindow::Show reads the display size, looks up forceResolution from the settings (or uses 0 when there are none), runs LayoutSize to get a width and height, and resizes the frame. Nothing is ever written back on close, so each start repeats that calculation. The size and position the user chose are never stored. I want a small WindowPlacement helper with two jobs. One recovers the placement at startup from Settings, using the current display dimensions, probably so it can fall back to the computed layout and keep the window on screen when nothing is stored or the stored value no longer fits. The other keeps the frame's placement when the window closes. The frame needs SetPlacement and GetPlacement for this. Whether forceResolution still drives that fallback has to be checked inside the helper, because Show stops reading it. When settings are absent, Show keeps the old LayoutSize path with 0.

I save in QueryClose, and only after every veto has passed and Autosave::Discard has run. That way a cancelled close does not save anything, and the save happens before the frame is destroyed. A crash skips this step, so the last clean placement survives, which is fine. Tests should check that a kept placement comes back unchanged, including the maximized state. They should also check that a stored placement larger than a smaller display is brought back within it, and that a first run with no stored value gets the computed layout size.